The notifications page only lists what was sent to the archer's own card. Notifications meant for competitions managers are stored without a card, so no one ever sees them. A manager should see them in the list too, and every entry should say which card sent it, so the reader knows who acted.

Today the notifications page looks up the card behind the token. It then lists `a->notifiche(*tessera)` as "data - titolo: testo" lines, or a fallback message when there are none. The archive is gaining `mittente` and `mittenteAttivo` on `RigaNotifica`, and a `gestoreGare` flag on `notifiche()`. With that flag, rows with an empty card are added to the card's own rows. So the page has to decide whether the reader is a competitions manager. I fetch the archer with `a->arciere(*tessera)` and check that its `ruoli` contains "Gg_". A missing archer counts as not a manager. The flag lives in the archive query rather than in a filter on the page. That way a single ordered query by id still returns newest first. When `mittenteAttivo` is not empty I append " (tessera X)". An empty value means the server sent it, and nothing is appended.

The local `conArchivio` template goes away from this file. I expect a shared helper to serve these pages now, which needs checking so the page still compiles. Tests should pin down three things. A manager sees the card-less rows and a plain archer does not. The sender suffix appears only when a sender is set. The "Nessuna notifica ricevuta." fallback still appears when the list is empty.